When a business's milestone baseline is built from its revenue history, the sales it marks as already seen must carry the same ids the sales watcher gives their notes. Today those ids can differ for Stripe sales, including the legacy account and named accounts. A note for a sale the history already counted can then arrive late and count a second time toward that business's milestones.

The milestone baseline wiring turns each sale in a history read into an event id and marks it seen. The watcher later tags that sale's note with the id StripeAccount::eventID gives for the charge. If the wiring builds the id another way, the two disagree and the late note counts again. The legacy account is the case most likely to drift, because its id form probably differs from a named account's. I could keep a second copy of the id rule in the wiring, but it would drift again whenever the account's rule changes. Instead I want one small function in MilestoneBaselineWiring that takes a history source id and a sale id. For a Stripe source it finds the account behind the source and returns that account's eventID. Sales from other providers keep their raw id.

The test should loop over StripeAccount::legacyID and kAccount. For each, it sets the account id and checks that the function, given account.sourceID() and a charge id, matches account.eventID. It should also check that a non-Stripe source such as "paddle" returns its sale id unchanged. I still need to check where the baseline builds these ids and route it through the new function.